The mailbox reader in the sender program opens its mailbox by name. That name sits in a folder the caller chose, such as TMPDIR under sudo -E, and it may point to a different file by the time it is opened. The reader should instead take the open file its writer hands down.

Today CFFMClient::Open takes a path. It checks the mapping size first, then opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. Only after that does it fstat the file and check that it is a regular file, owned by the effective user, with no group or other bits, and long enough for the mapping. Those checks are good, but they apply to whatever the name points to at open time. I want Open to take a descriptor instead, so the reader checks the very file the writer created. The sender then receives the descriptor number through a "-d" argument instead of a name through "-n", and tagSenderOptions carries a mailboxFd.

Open now owns the fd it is given. If a mailbox is already open, it closes the new fd and refuses. Otherwise it stores the fd in m_fd, so every later refusal leaves it to the destructor to close, and it returns false at once if the fd is negative. It sets FD_CLOEXEC, since the inherited descriptor may lack it. The existing fstat checks stay in place and now cover the descriptor. Tests open the file themselves before calling Open. The "a link is never followed" case now passes a descriptor opened with O_PATH | O_NOFOLLOW on the link, and fstat must reject it because it is not a regular file. The process helper should read the mailbox path through /proc/<pid>/fd.